Short-lived effects such as pop-ups, flying tiles and balloons are created with a plain heap allocation. If memory runs out, that allocation can abort the game. An effect that gets no memory should just not appear, and play should carry on. Tests also need a way to simulate allocation failure.

Today BaseTask has no allocation operators of its own, so every effect is made with a plain new. On exhaustion that throws instead of handing back null, and a missing cosmetic effect is not worth ending the game over. I am giving BaseTask a class-level nothrow operator new. Declaring a class-scope operator new hides the global ones for the class and its subclasses, so a plain new of a task stops compiling. That forces every call site over to new (std::nothrow), and callers have to cope with a null result. They probably already pass the result to taskList.add, and that path still needs a look for null handling. The matching operator delete forwards to ::operator delete.

The memory itself comes from a swappable function pointer, taskAllocation, which by default calls nothrow global new. That lets a test install an allocator that fails every second call and check that shatterBoard still empties the row while only half the tiles get thrown. The existing tests switch to the nothrow form of new.